Opening the dictionary is slow because its largest tables hold millions of stored values, and every one is decoded through a lot of repeated work. After the records are read, the active index is also put in order again even though the file normally stores records in exactly that order. Loading should be noticeably faster while giving the same records, the same index orders and the same damage and key-violation errors. Files whose records are not in key order must still load correctly.

Today `LoadData` calls `ReadField(t, r, field, prevNumber, prevText)` for every field of every record. Each call looks up the `FieldDef`, clears that field's null bit, checks whether the field is `layout_.deltaField`, switches on the field type and recomputes `NumberWidth`. For a delta text key it builds a new string with `substr` and `resize` and then copies it back into `prevText`. Each record also comes from `NewRecord()` as its own `unique_ptr` and is handed to `AppendUnindexed`. After the data block, `AfterLoad` passes `RecordOrder()` to `AssignIndex` for the active index, and that probably orders or verifies the permutation from scratch. The per-value overhead is small, but the dictionary multiplies it millions of times.

I want to decide once per file how each stored field is read. `ReadPlan` builds one compact `FieldCode` per entry in `layout_.fields`. Each holds a kind, the byte width, the slot, the maximum string length and a pointer back to the `FieldDef`, which error messages still need. The kinds are delta number, delta text, flag, plain number, signed short and text. Making the signed two-byte `Smallint` its own kind keeps the rule that a word Tag with a theme of 128 or more reads back negative-safe. The delta width rule (3 stays 3, anything else becomes 4) moves into the plan unchanged. `ReadField` becomes an inline switch on the kind. The null bits of all stored fields are cleared at once with a mask, and the delta state moves into a small `DeltaState`. Records are no longer built separately: `AppendUnindexed()` returns a reference to a fresh record that the table provides, so the table side needs `MakeEmpty` and a record pool in place of `owned_`. `Insert`, `Post`, `Delete`, `EmptyTable` and `RecordCount` have to follow that. The reader's `ReadNumber` and `PeekByte` should be inlinable for any of this to pay off.

For the active index, I could always call `AssignIndex`, or walk the finished order once comparing neighbours. A cheaper way is to notice order while decoding. Delta number steps are never negative, because a negative step is rejected, so they never go down. For delta text, the previous and new values share the kept prefix, so I compare only the previous tail against the new tail with `CompareStrings` under the active index's first key collation. If that ever comes out greater, `ascending` turns false. This relies on `CompareStrings` ordering two values that share a prefix by what follows it, which deserves a test under the locale collation. `activeInOrder_` is then true only when there is a delta field, the active index has exactly one key, and nothing went down. In that case `AfterLoad` uses a new `AssignOrderedIndex`, and otherwise it keeps using `AssignIndex`. I reset the flag on every load.

There are edge cases. The new tail goes into a stack buffer of `kMaxDeltaTextLength`, which must hold the longest tail a one-byte length can give. The length checks run before the read, in the same way as before. Equal consecutive keys still count as in order, so unique checking must still catch them. `CheckUnique` gains a direct integer comparison for a single numeric key. I take the collation only when `deltaField >= 0`, which probably implies the active index has keys, but that is worth a look. `ReadIndexBlock` is a smaller fix: it sizes `refs` up front, and `seen` becomes a byte vector instead of `vector<bool>`. Its validation stays the same.

Tests should cover several things. A normal file should load with the same records, field values and nulls as before. A signed short of 128 or more should survive. Fields that are not stored should stay null. Each damaged case should still report its message: an invalid key step, a key out of range, invalid text lengths, an invalid boolean, a bad index entry. For order, one file should have a text delta key that steps backwards under the collation, and its active index must still end up correctly ordered. A file with a duplicate key in a unique index must still raise the key violation.